The UDP endpoint receive test file has small formatting inconsistencies: a doubled blank line after the gtest include, and a trailing comment set off by extra spaces instead of the single space used elsewhere. Tidy them so the file matches the project's formatter output and stops producing noise in formatting checks.

This is a whitespace-only cleanup. After the gtest include there are two blank lines before the using-namespace line, where one is enough. In the ReadDatagramWritesAtThePositionRewindsAndCanBeRepeated test, the second ReadDatagram call carries a trailing comment ("again at position 0") with three spaces before the slashes. A formatter that normalises trailing-comment spacing to one space would probably flag both spots, so I am bringing them into line with what it would emit.

Behaviour does not change. Every statement, every expected byte string such as "01abc56" and "abcbc56", and the position check stay exactly as they are. Only the blank line and the spacing inside the comment line differ, and the comment text is kept. No test needs adding or adjusting. The only thing to confirm is that the file still compiles and the existing receive tests still pass.